The watch tests for the main window repeat the same setup in almost every case: each test builds its own TestDatabase and ScriptedPrompter locally before seeding companies, jobs, hours and payments. This boilerplate is noisy, easy to forget in a new test, and differs from how the database-backed fixtures are meant to be shared. The wanted outcome is that the watch test class gets its database and prompter from the common per-test fixture, set up and torn down around each test, so each test body contains only its own seeding and assertions. Behaviour under test must not change.

Today MainWatchTest derives straight from QObject. Its init() writes the DontAskSetting to "0" and pins the clock at 10:00, and cleanup() returns to the system clock and writes the setting back to "1". Apart from that, almost every test opens with two lines, a local TestDatabase db and a ScriptedPrompter p, then calls db.addCompany, db.addJob, db.addHour, db.addPayment or db.exec, and a few end with p.unexpected() checks. The same two lines turn up in more than ten tests, including updateStatusFormatsAmounts and watchSwitchesOffAndOn, which never touch db but still need it in place because frmMain probably opens the database and prompts when it is built.

The other database-backed tests probably share a DatabaseTest base that holds db and p as members and offers startScene() and endScene() to build and tear them down. I plan to switch the base class to DatabaseTest, call startScene() at the end of init() and endScene() at the start of cleanup(), and then remove the local declarations. I judge the members to be pointer-like because the tests will use db->addCompany and p->unexpected(), so the base probably keeps them in owning pointers that get reset per scene. I still need to check in the base header that startScene builds a fresh database and prompter each time and that endScene drops both.

I thought about adding helpers to MainFixture or keeping the locals and hiding them behind a macro. Both would be a second way of doing what the shared base already does. Using the base keeps the lifecycle in one place and makes a new test correct without any extra step.

Order matters. startScene() goes after the setting is written and the clock is set, so anything the scene builds sees the pinned time and the "0" setting, as the old locals did since they were built inside the test body after init(). endScene() goes first in cleanup(), while the clock is still pinned and the setting is still "0", which matches the old order where the locals went out of scope at the end of the test, before cleanup() ran. Because init() and cleanup() run once per data row in Qt Test, data-driven tests such as statusShowsTheLoadedCompanysMoney still get a fresh database per row. In that test, DatabaseLocker is built from db->file(). It is a local inside the test body, so it is destroyed before cleanup() calls endScene(), and the lock is released before the database goes away, as it was before. Tests that build frmMain w on the stack also destroy the window before endScene(), so nothing outlives the database.

Beyond switching every db. to db-> and p. to p->, I will re-wrap the comment above statusShowsTheLoadedCompanysMoney_data and the long INSERT INTO tblPayments string so they fit the line length. The query text stays identical once the literal halves are joined. I will also check that the test's build target links whatever defines DatabaseTest.

No new test is needed. The existing watch tests are the check: they must pass unchanged, and the p->unexpected() == 0 checks show the shared prompter is still the one the window talks to. I will make sure every test, including those without seeding, still runs, and that running the whole class does not leak rows from one test into the next, which would show up in runningChargeCostGrows or statusShowsProjectChargesAndCompanyPayments if endScene failed to drop the database.